Today the simulator's tool changes a simulated bridge without telling anyone, so the program under test only notices at its next poll. A real device change is announced by Windows and picked up at once. The simulator should announce its changes the same way. A test should prove that a change appears in the window before the next poll could have found it.

Right now the program learns of a change to a simulated bridge only through its periodic probe of the simulated library, which counts each open. The existing live test gives each button up to two ticks to show its identity, so it cannot tell whether the program reacts to an announcement or just waits for the poll. I want the sim commands that plug, unplug, change or reset a bridge to send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the top-level windows, as Windows does. The send happens only after the state file holds the change, because a window that looks at once must find it there. I am sending rather than posting, so every window has the news by the time the tool exits. The wait per window is short and skips a hung window, so the tool cannot stall. On POSIX the call does nothing.

For the test, I wait until the opens count for the New generation changes, which marks a tick that just happened. Right after it I run "set --pid" and poll the Rpid field for up to 400 ms. Since the next tick is a whole period away, a field that updates within that window must have come through the announcement. I repeat this for every preset, then expect no box.